The practice history only knows how often each item came and how often it was missed. An item typed correctly but very slowly counts as mastered and never shows up among the weakest, so the weak drills never bring it back. There is also no record of when an item was last right or wrong day by day, which a review schedule needs. Runs from learning-path sessions or tests cannot be told apart from ordinary runs. The history should remember entry times, a short per-item record of recent entries and days, and what each run was for. Existing history files must keep working.

Today the store keeps two tables that matter here: runs, with kind, times, counts, speed, accuracy and whether the run finished, and items, with tries, misses, last_seen and last_missed per class and item. HistoryStore::write inserts the run, records each miss in mistakes, and upserts per-item counts. weakest ranks items by miss rate and only considers items with at least one miss. mastered takes items with no misses. Nothing about time per entry reaches the file, even though drills can now measure it and RunEntry is gaining an ms field, -1 when unmeasured.

The schema is versioned through kMigrations, one step per version, and kSchemaVersion rises to 3, so I add a third step. It adds a label column to runs, and ms_sum, timed and trace columns to items, all NOT NULL with defaults so old rows need no backfill. A partial index on label where it is not empty serves the new labelledRuns query. I considered a separate table of every entry, but that grows without bound. What a review schedule needs is the last few entries and the first entry of each recent day, so a compact trace string per item is enough. addTrace keeps the last kTraceLast entries plus the first entry of each of the last kTraceDays days that have one. encodeTrace writes space-separated "day:r:ms" triples. decodeTrace reads them back with sscanf, checks that the whole token was consumed, that r is 0 or 1, and that ms lies between -1 and kEntryPauseCapMs, and it skips broken tokens rather than failing. localDay turns seconds into a local calendar day count using days_from_civil on the localtime_r result, so the day boundary follows the user's clock.

In write, each entry's time is capped by cappedEntryMs, or stays -1 when unmeasured. Only measured entries add to msSum and timed. Every entry is appended to the run's per-item list with the run's end day. Building the new trace needs the old one, so I read it with a prepared SELECT inside the same transaction. The upsert can't merge traces in SQL, so I compute the whole trace in C++ and replace it with excluded.trace, while ms_sum and timed are accumulated in SQL. Since the SELECT is reused across items, Statement gains a reset() that resets the statement and clears its bindings without stepping it again. The cstdio include is for sscanf.

For slowness, slowEntryMs gives a per-class limit: 1500 ms for roots, 3000 ms for characters, 5000 ms for words. The SLOWNESS expression is how far the mean time exceeds that limit, as a share of it, floored at zero, with max(timed, 1) guarding against division by zero. weakest now admits items with misses or positive slowness and orders by miss rate plus slowness. mastered additionally requires zero slowness. Untimed items have ms_sum 0, so slowness stays 0 for them and old rows behave as before. The limit goes in as ?4. ITEM_COLUMNS keeps every item query reading the same columns in readItems' order. A new item() lookup returns one item's stats. runs() and labelledRuns() share readRuns, and both now read label.

Elsewhere, the header needs ItemTrace, the trace constants, the new ItemStat and RunRow fields, and an optional include. Drills must fill RunEntry::ms and RunRecord::label; the character and word drill probably does this through takeEntryMs. The progress window and any planner that reads traces probably still need a look.

Tests should pin down the following. Opening a version-2 file and migrating it yields empty traces and zero times. addTrace keeps the right entries across day boundaries and past kTraceLast. Encoding and decoding round-trip, and damaged text is skipped. localDay is correct around the new year and dates before March. A slow item with no misses appears in weakest and disappears from mastered. Two writes for the same item accumulate ms_sum and timed and extend the trace.